Dropping the substring search index also removes its triggers, so the two cleanups cannot be done separately. The index and its triggers should be separable. The rebuild paths in database conversion and row refolding must still drop the old triggers before the index is rebuilt, so no stale trigger stays behind.

Today kDropTextIndex drops all three SongsText triggers and then the SongsText table. kDropTextTriggers already exists as a separate statement, used because layout 11's triggers knew nothing of pending rows. I am narrowing kDropTextIndex so it drops only the table. The comment on kDropTextTriggers will say that the index is dropped only after its triggers. Because of that narrowing, every caller that relied on kDropTextIndex to clear the triggers has to run kDropTextTriggers first.

In this file there are two such callers. One is Convert's version < 11 branch, which rebuilds the search index. The other is the merged branch of RefoldRows, which drops the folded lookups and the text index before FoldRows. In both I run kDropTextTriggers right before kDropTextIndex. That order matters because a trigger left pointing at a dropped table breaks later writes to Songs. I still need to check other uses of kDropTextIndex across the project.

A test should convert an old-layout database and refold a merged database. It should then check that sqlite_master lists no stale SongsText triggers while the rebuild runs, and that inserts, updates and deletes on Songs still work afterwards.